The multi-process tests check that separate processes writing to the same master file never hand out the same MFN. Nothing yet checks what happens when one process opens several independent database contexts and writes through them from different threads at the same time. Those contexts should exclude each other the way separate processes do. Each new record should get a unique MFN and keep its own content, and the master file should stay consistent afterwards. We need a test that shows this holds, so that in-process concurrency is covered and not just assumed.

The existing MultiProcess suite uses fork and pipes to show that the writer lock keeps processes apart, for example in WriteThroughAnotherProcesssLockIsRefused. A second TDbSpace from Tolmainit inside the same process probably goes through the same file-lock path. But POSIX record locks belong to the process, so two contexts in one process could in principle both believe they hold the lock. I want a test that writes from several threads at once with real contention. If the lock only protects across processes, the test should show MFN collisions or overwritten records.

The plan is four threads, each with its own context opened with Tolmainitmst on the shared base path. Each thread adds 300 records, using Tolmanewrec, then Tolmafldadd on field 1, then TolmaRecUpdate0, and reads back the assigned MFN with Tolmamfn. Each record's text encodes the thread and the index. If a thread fails to open or an update fails, it stops early. I record MFNs per thread in a pre-sized vector indexed by thread, so no shared container needs extra synchronisation. I also avoid gtest assertions inside the threads and check everything after join.

After joining, every thread must have exactly 300 MFNs, and the union of all MFNs must contain no duplicates. Re-reading each MFN through the fixture's own space must give back exactly the text that thread wrote, which catches one record silently overwriting another. Tolmamaxmfn must equal 1 + kThreads * kEach, so no MFN is skipped or lost. Last, tolma::CheckMasterFile must report the file as Ok. I need std::thread, so the thread header gets included. If the test fails, the fix belongs in the locking code, not here.